Opening a serial link over a telnet com-port (RFC 2217) server fails against some servers. This happens with servers whose port is a pseudo-terminal without modem lines, and with servers that send modem or line-state notices among their answers. The opening should succeed whenever baud rate, data size, parity and stop size are confirmed. It also fails when the server asks us to suppress go-ahead.

Today LineSettingCommands lists eight commands: baud rate, data size, parity, stop size, and four set-control. The opening waits for that many com-port answers and then checks them by position against the list. A server whose port has no modem lines may never answer the flow-control or DTR/RTS requests, so the wait times out. Unsolicited notices also shift the positions, so a correct server can look wrong. Besides that, Negotiate in the decoder refuses DO SUPPRESS-GO-AHEAD for our side, because oursOk covers only com-port and binary, and some servers want that option.

I'll shrink the list to the four settings the link actually needs, renamed AwaitedSettingCommands. Flow control and the modem lines are still sent, just not awaited. The opening should look up each answer by command + 100, taking the latest one, instead of by position. It should also collect answers only while negotiating, so later purge answers don't pile up. I'll add kSuppressGoAhead to oursOk. The test should fix the awaited list as {1,2,3,4} and drop the set-control check.